When another program holds the settings database's write lock, such as a shell left inside a transaction or a backup tool, a settings write in the service is held up. That service's one thread also runs the telephone line, so calls and the owner's changes can stall for as long as the lock lasts. The service should go on working instead. A change made during the lock should count at once and read back as made, in the order made. It should reach the database as soon as the lock is gone. The service should also be able to report that changes are waiting and when they have been stored.

As far as I can tell, a value write or delete through SettingsStore runs straight against the database and waits out the busy timeout when another connection holds the write lock. It then probably either blocks for a long time or fails. For the desktop tools that is tolerable. For the service it is not, because the same thread answers rings. A lock someone forgets to release would leave the line unanswered, and an Options page post would hang or fail.

I want the service to opt in to a different behaviour, so other programs keep today's blocking semantics. The opt-in is keepWritesWhileLocked(waitMs). A write that finds the lock held longer than waitMs is queued inside the store and reported as success. A timer retries until the queue drains. I prefer this over a separate writer thread because the store, the cache and the generation bookkeeping are single-threaded today, and a timer on the owner's event loop keeps them that way. Failing the write is worse, because the owner's change would simply be lost. I do not coalesce queued writes per value. Sets and deletes interleave, so the simplest correct rule is to replay them in order. Any write made while the queue is non-empty must also queue behind it, even if the lock has just gone. Otherwise a newer value could be overwritten by an older kept one.

Reads have to see the kept changes, or the next call would still follow the old rule. That covers single-value reads, the whole-key read behind GetRegistryValues and the name listing behind EnumRegistryValues. A kept delete must hide the value in all three. Validation still happens at write time, by reading, which a write lock does not prevent. Deleting a value that does not exist still returns the not-found code, and writing under a key that does not exist still fails. Neither of those should be kept.

For the outside world I add a notice callback. It fires once when keeping starts and once when everything has been written, with journal text. I also add a running count of writes ever kept, plus a keptWriteCount for the queue. writeKept(waitMs) lets a caller flush explicitly, probably on shutdown. Elsewhere the service has to switch this on. The web options handler needs to tell the owner that the change is not stored yet, rather than saying "saved". The line's ON path, which writes the device name, has to stop blocking. Those get their own tests.

The store test should pin the whole contract against a real lock taken by a test helper. It sets the ring count to 5, then to 6, writes a new value and deletes an existing one; all four writes report success and are kept. A delete of a missing value gives not-found, and a write under a missing key fails. The test then checks that four writes are queued and four counted, and that exactly one "kept" notice has fired. Reads through the same store show 6, the new value and no deleted value in all three read paths. A second store opened on the same install still sees the old database. After the lock is released, waiting until the queue empties should leave the second store seeing the final values, and a "written" notice should follow.

Finally, a write made with the lock gone must go straight to the database. The queue stays empty, the second store sees it immediately, and the ever-kept count stays at four. That guards against the store getting stuck in keeping mode after the first lock.